When a list's field names include no ADDRESS, the guesser takes the first field named as the first address line ("Address 1", "Address Line 1", "Street Address") as the address, going by the name alone. That misfires on lists that split the house number from the street: a column named STREET holding only street names becomes the address, and the piece is placed badly. The line-named field should be taken as the address only when its lines actually hold streets, boxes or routes on most records. Otherwise the values should decide, as they do for lists without names.

Today guessFromNames ends by filling the address role from firstLineByName when no field was named ADDRESS outright. That helper walks the names and returns the first one whose parsed line number is at most 1, that plays no other role, and whose stem is in addressLineStems. It never looks at a record. So a STREET column that holds "MAIN ST" while a NUMBER column holds "12" is taken as the address because of its name. Since the role is set before namesSuffice runs, the values never get a chance to overrule it.

The name is a good hint, but it cannot tell where the street really is. The fix is to check each line-named candidate against the data. For a candidate field, I put it in a copy of the roles as the address and ask addressLinesByNames for the lines it implies, which are the candidate and the further lines named after it. Then I go over the sampled records and count two things: records where any of those lines is non-blank after trimming, and records where any non-blank line passes isStreetLine. If streets are more than half of the filled records (streets * 2 > filled), the candidate wins. Otherwise I try the next candidate, and with none left the result is -1. Counting the whole group of lines, not only the first, matters for "Address 1" holding a firm name with the street in "Address 2". Trying every candidate in order also lets a later "Street Address" be considered when an earlier field fails.

This check needs records, and guessFromNames only has names. So I take the line-name step out of it and run it in guessRoles, inside the branch where names do not suffice, just after the samples are set up and before guessFromValues. I pull the names-are-usable condition into a local hasNames so the same test guards both steps. Because addressNamed is read after this, an address found this way still counts as named for the logic that follows. I expect that a list with no named address will probably fail namesSuffice and reach this branch, but that is worth confirming.

Some edge cases. A candidate whose lines are blank on every record has filled zero, so the strict comparison rejects it. A lone "ADDRESS 3" has a number above 1 and is skipped. A field that already plays a role is skipped too. Line indexes beyond a short record are ignored for that record, not read. With a single record, the samples already repeat it, so that record decides.

Elsewhere: the file-local forward declaration and firstLineByName go away. The new function gets a header declaration so tests can reach it. The header comment on guessFromNames has to drop its promise about the first address line. Any other caller of guessFromNames that relied on it setting the address still needs a look.

The tests should cover these cases. "Address Line 1" with a street on one record and a PO box on another is the address. "Address 1" holding firm names, with the streets in "Address 2", is still field 1. "Street Address" after an "EMAIL ADDRESS" field resolves to the street field. A STREET column without house numbers yields -1, and so does a list whose only line-named field is "ADDRESS 3".